The file menu's "Neu", "Öffnen..." and "Speichern" commands have no keyboard shortcuts, so users have to reach for the mouse for the most common file actions. Ctrl+N, Ctrl+O and Ctrl+S should trigger them and appear beside the menu entries. Also, when "Speichern unter" (or a first save) is given a name without an extension, the list is saved without ".kpw". Such files then don't match the job-file filter when the user later opens a file. A name typed without an extension should get ".kpw". The open dialog should only accept files that exist.

Today the `kMainMenu` table gives the three file commands a null key, so only six actions carry a shortcut: the run key, Del, Alt+Backspace and a few others. The table already has a column for the key text, which is shown beside the command and used as the shortcut. Filling in "Ctrl+N", "Ctrl+O" and "Ctrl+S" for `ID_FILE_NEW`, `ID_FILE_OPEN` and `ID_FILE_SAVE` should be all the menu needs. "Speichern unter" and "Schließen" stay without keys.

The extension problem comes from `DoSave` and `OnFileOpen`. Both call the static `QFileDialog::getSaveFileName` and `getOpenFileName` when no test chooser (`m_chooseFile`) is set. The static calls give me no hook for a default suffix, so whatever the user types is saved as-is. I will build a real `QFileDialog` instead. The save mode uses `AcceptSave` and `setDefaultSuffix("kpw")`, and preselects the current path when there is one. The open mode uses `ExistingFile`. Both modes keep the same captions and the job-file-then-all-files filter.

I will put the construction in a free function declared in the header, `MakeJobFileDialog`, so a test can inspect the dialog's mode and suffix without executing it. A small local helper, `ChooseJobFile`, runs it and returns the first selected file, or an empty string if the user cancels or selects nothing. This also collapses the two branchy blocks into one conditional each. The fallback order stays as it is: the injected chooser first, the real dialog otherwise.

A dialog-level default suffix is not enough on its own. A native platform dialog may ignore it, and the injected chooser in tests bypasses the dialog entirely. So after a non-empty path comes back in `DoSave`, I pass it through `JobFileNameWithExtension`; I still need to check that this helper exists and what it does with a name that already has another extension. The Qt dialog's own suffix handling has one advantage: it asks before overwriting the suffixed file. The later normalisation cannot ask, which is why the dialog should add the suffix when it can. The empty-path check must stay before the normalisation, so a cancelled dialog still returns false rather than becoming just ".kpw".

The open path deliberately gets no extension handling. Users may open files under any name through the all-files filter.

The header needs a forward declaration of `QFileDialog` next to the new declaration. The menu test has to expect nine shortcuts instead of six. Its table should list the new texts and keys: "&Neu" with Ctrl+N, "Ö&ffnen..." with Ctrl+O, "&Speichern" with Ctrl+S, and "Speichern &unter..." with no key. I also want a behavioural test that loads a list, deletes a row, and then:
- presses Ctrl+S and checks that the document is no longer modified and the file no longer contains the deleted row;
- presses Ctrl+O and checks that the chooser was asked exactly once, in open mode;
- presses Ctrl+N and checks for an empty, unnamed list.

It should also check that the scripted prompter was never asked, since the save before Ctrl+N leaves nothing unsaved.